When probing for devices, every silent address costs a full read time-out, so a scan over many addresses drags on. Probes should be able to cap how long each read waits, and the scripted test port must follow that same cap so tests keep virtual time honest.

ScriptedPort::Read pops whatever scripted bytes are queued. If fewer than count arrive, it advances the virtual clock as a real port would. With nothing received it adds TotalReadTimeoutMs(count). With a partial read it adds kInterByteTimeoutMs. The base TSerialPort is gaining a per-port read limit that the link sets during a probe, with ReadTimeoutMs(count) returning the smaller of that limit and the total. The real Qt port and SimPort both switch to it. If the scripted port kept the old arithmetic, tests of probing would charge the full time-out for every silent address and disagree with the real adapter.

In the empty case I use ReadTimeoutMs(count). In the partial case I charge std::min(kInterByteTimeoutMs, ReadTimeoutMs(count)), because under a tight limit the inter-byte gap can't exceed the whole-read bound. That needs <algorithm>. With no limit set, ReadTimeoutMs falls back to the total, so behaviour is unchanged. A test should pin that a limited silent read advances the clock by exactly the limit, and that an unlimited one still advances by the full total.